The race test that swaps a backup set's "@app" folder for a link while the move runs no longer holds the move at the moment "@app" appears, so the window between making the folder and what follows goes untested. The test should stall at the step that actually makes the folder, still proving the file keeps its mode and nothing moves.

AppFolderSwappedForALinkWhileTheMoveRuns runs the MoveConfigBackups child under strace with a 1500000-microsecond exit delay injected on mkdirat, so the attacker has time to replace "@app" right after it is made. The way the move brings "@app" into being has probably changed, most likely to a rename into place rather than a direct mkdirat. In that case stalling mkdirat either hits the wrong moment or nothing, and the test can pass without exercising the race. I want the stall right after the step that makes "@app" visible under its final name, which now looks to be a renameat2.

So I trace and delay renameat2 instead, and restrict the injection with when=1 so only the first call waits. The later renames that move the backups should run at normal speed, and each one waiting 1.5 seconds would slow the test for no gain. I still need to check that no earlier renameat2 in the child runs before "@app" is placed. Otherwise the delay lands on the wrong call. The comment should say "making it" rather than "the mkdir". The assertions stay the same: root's file keeps its mode and nothing is moved.